The Crosswords game class exposes all of its state as public data members, so the shell, tests and helpers can reach into anything. That state should be private, with a single owner, and reached only through accessors. The golden-trace test observer still reads the form as a field and needs to follow that access model.

The Crosswords class is moving its state behind accessors. The form, session, puzzle, attempt, table, announcer and screen become private members such as m_form, and are reached through methods like form(), which has both a const and a non-const overload. GoldenTrace reads h.game->form in two places. The first is in its constructor, where it takes the starting snapshot of m_form. The second is in the per-step comparison, where it binds a const Form reference and diffs it against the snapshot with formChanges. Both of these stop compiling once the field is gone, so they have to call form() instead.

Nothing else in the observer needs to change. Copying the form into m_form still works through the returned reference. The const binding keeps the comparison read-only and still records the new snapshot after a change. The trace output should stay exactly the same. The golden files this observer checks against are the test, and they should pass without being regenerated. Other users of the game object, such as the Harness, probably need the same update and still need a look.